The messages the encoder runner shows to users are hard-coded English, and so are the failure reasons it records for a run. Some of those reasons are built by gluing an exit status, a signal number or the encoder's path onto English fragments. None of this text can be translated, so users of other languages get English dialogs and English failure notes. Every such message and reason should be available for translation, including the ones that carry a value.

Right now this header declares the runner's dialog texts (CreatePipe failure, encoder start failure, the suspend and resume failures) and two failure reasons as plain wide-string constants. The runner code uses them as they are. The remaining reasons are built inline by concatenation, for example "the encoder failed (exit status " + code + ")", or "the encoder could not be started: " + path. Concatenated fragments are hard to translate because a translator cannot reorder them. None of the text is marked, so extraction tooling would not find it.

I'm using the translation header's conventions. I wrap each constant in N_() so the literal gets extracted but stays a compile-time wchar_t array. Call sites translate at display time with Tr(). I'm moving the inline reasons into named constants with a %1 placeholder: kEncoderExitReason, kEncoderSignalReason, kEncoderNotStartedReason and kOutputFolderReason. The runner fills them with Fill() instead of concatenating. I'm doing this rather than calling Tr() in the initializer because the constants must stay constexpr. The comment above the reasons should say what %1 stands for, since one placeholder means three different things.

Call sites elsewhere change with this. ExitReason uses Fill. The kNoPipe, kNoProgram and publish-failure paths use the new constants, and ShowMessage calls wrap in Tr(). The same marking goes onto the output-check reasons, the config messages and the output command messages. kOutputFolderReason has no caller in the runner code I'm touching; where it is used still needs a look. The reasons go to EndRun untranslated, so whatever shows them probably has to translate them then. A test should check that Fill puts the exit code, signal number and path in place of %1. It should also check that the untranslated reason text matches what is used today, including "no pipe", which stays word for word.